After the crash reporter sends a crash dump, the dump file stays on disk for good. That file holds the memory of the user's session, so it should not linger once it has been delivered. A dump that was sent should be deleted. One the user chose not to send should stay where it is. If deleting a sent dump fails, the window should make that failure visible rather than hide it.

Today the tests assert that the dump at mDumpPath still exists in every case. That holds after the choice test, whether or not c.send is true, and after the FTP send test once the window is reset. So nothing in the flow removes the dump after a successful upload. Only the companion ".xml" report is cleaned up, since the FTP test expects it to be gone. Because the dump carries session memory, I want it deleted as soon as the upload succeeds, while the window is still alive. I don't want it tied to the window's destruction, so the FTP test checks for it before window.reset().

Deletion can fail, for example from permissions or a locked file. So I want the window to record the error instead of swallowing it, exposed through something like DumpRemovalError(), which should be empty on success. The edge case that matters is the unsent path: a dump the user declined to send, or deferred, must stay untouched. The tests should pin down three things: the file exists exactly when !c.send, it is gone right after upload, and the removal error is empty.